Panning the map view and watching tiles arrive both feel sluggish. After any pan, the whole view's brightened photograph, stretched paper map and composite are worked out again from scratch, even though most pixels have only moved. While a download runs, every single arriving tile triggers its own compose and repaint. On larger windows this makes panning jerky and slows the drawing down.

I want a pan to recompute only the strips that newly came into view. I want arriving tiles shown at display-frame pace rather than one by one. The picture must stay pixel-for-pixel the same as a full redraw.

Today `ShiftMosaics` in the main form moves the photo and topo mosaics through `layers_.ShiftMosaics` and then sets `layersStale_`. The next `Recompose` sees the stale flag and prepares and composes `layers_.Whole()`. So every pan, however small, costs a full brightness pass, a full map stretch and a full blend. On the download side, `DrawLayer`'s progress callback calls `Recompose` for each tile and then pumps events. That means one compose-and-paint per tile, however close together they arrive.

For panning, I want the derived pictures to move with the mosaics. `BrightPhotoBitmap`, `TopoViewBitmap` and `CompositeBitmap` are per-pixel functions of their sources, so shifting them gives the same pixels, but only when the stretch from topo to view is uniform. That covers three cases: one to one, exactly doubled, or the smooth stretch. The smooth stretch repeats edge pixels along the view's first and last two rows and columns, so those bands have to be redone. I put this knowledge in `TViewLayers::ShiftLayers`. It returns what still needs working out: a `Whole` fallback, the entering bands of photo and map, and the smooth-stretch edges. The `Whole` fallback covers a shift at least as large as the view, or a stretch that is none of the three uniform cases.

The composite is the subtle part. With `halfTopo` and an odd `dx`, the map moves by one view pixel relative to the photograph, so a shifted composite would blend the wrong map pixels. In that case, and only when the paper map is actually blended, the composite has to be recomposed whole. The photo and map layers themselves still shift, so only the redo bands need preparing. A second trap is the selection outline: `DrawSelectionOutline` can draw dashes into the composite itself during a pan press. Shifting that composite would drag stale dashes along. I track this with a flag set when drawing into the composite. `ComposeOverlay` clears the flag whenever it covers the whole view. When the flag is set, I take the whole-composite path. I could instead mark everything stale, as now, but that throws away the cheap photo and map shifts for no reason.

For tile arrival, I keep a `changed_` region and compose it at most once per frame, with a timer to flush the remainder when tiles stop. In the cheap pan case, the entering bands join `changed_` rather than being composed immediately, and the shifted composite is painted straight away. `ShowChanges` composes the pending region inside a given part. It falls back to a whole `Recompose` if the stale flag is set or if the smooth-paper-map preference no longer matches `layers_.SmoothTopo`. `ShowFrame` flushes everything, and the fetch path should call it where it used to call `Recompose` only when stale.

Everything that redoes the whole view must forget the pending region: a stale `Recompose`, and the brightness slider. The map-opacity slider only recomposes, so it must prepare the whole layers again if anything is still pending. Otherwise it would blend stale prepared pixels. `ShiftMosaics` also has to check the smooth preference first, because a changed preference means no shift is exact.

Tests should compare a shifted result with a fresh full prepare and compose after the same mosaic shift. They should cover equal sizes, doubled topo with even and odd offsets, and the smooth stretch with its edge bands. They should also cover a pan made after an outline was drawn into the composite, and a shift at or beyond the view size, which must report `Whole`.